The Windows printing tests record each printed page into an enhanced metafile and then check far more than that path alone can show. They check exact text positions, two-copy printing, how a long path wraps, landscape width and the continuation headers of a tree's second page. All of that is decided by portable layout code that native view tests already exercise. The duplicates make the Windows suite slower and more fragile whenever the layout is tuned. Trim this file so it covers only what needs the real GDI canvas and printer mapping.

Today the file drives the printouts through `MetafileDevice`. It opens an enhanced metafile per page and maps it with `MapLogicalPage` and `LogicalPage(landscape)`. Then it reads back texts, fonts, positions and lines. `PrintInfo` takes a copy count and a landscape flag; it hands the flag to the device and both to `PrintPages`. On top of the font and content checks, the tests pin several layout details. The title sits at x 20, y 30, and the folder line at x 20. A path of three 80-character segments wraps into 3 lines in portrait and 2 in landscape, dropping the "Folder:" prefix on continuation lines. The rule under the header reaches 800 or 1200. Two copies give two matching pages. The tree's first page starts at x 40, y 60 with a "Folder:" line, and its second page repeats a "Root folder:" and a "Current folder:" header.

Almost all of those numbers come from portable code: how `PrintPages` repeats copies, how `FolderInfoPrintout` and `TreePrintout` wrap and place text, and which header a later page gets. The page-size function is also shared. Testing them through GDI means every margin tweak breaks a Windows-only test, even though the native view tests run the same logic faster. That the native tests cover every item I am dropping is what this trimming rests on, so I need to confirm it before deleting anything. What only this file can show is that `GdiCanvas` renders through the real mapping. That means the right face, height and weight, the window extent, the items in the tree's own font at their depth-dependent x, and the guide lines continuing across pages.

One option is to keep the landscape and copies plumbing and just delete the assertions, in case a later test wants it. I would rather remove it. With no caller passing landscape or a copy count, the parameters are dead. `MetafileDevice` becomes a portrait-only device with an explicit one-argument constructor and `LogicalPage(false)` hard-wired. `PrintInfo` passes 1 to `PrintPages`. The tree test constructs the device the same way. The class comment and the file's header comment should say plainly that copies, wrapping, landscape and continuation headers are laid out by portable code and tested natively, so nobody re-adds them here.

I have to take care with what stays. The root folder test still checks that the window extent's cy is 1200. That proves the mapping applied and belongs here. Title text, face "MS Sans Serif", height -12 and weight 700 stay too. The folder line's text stays, and it should stay relative to the title, with y greater than the title's y plus 12, rather than at an absolute position. In the tree test I keep the check that the second page's second text is "Root folder: " plus the path. That shows the second page really is a continuation drawn through the canvas. I drop the exact first-page coordinates and the "Current folder:" prefix. The item font, x position and guide-line checks below stay untouched.

The remaining tests for the sub-folder and filter-list variants and the files item call `PrintInfo(record, filterList)`, which still fits the two-argument form. The long-path test wrote a custom ALC value onto "Beta". With that test gone, the fixture is no longer mutated that way, which is fine.

After the change, the suite should still pin the pieces only GDI can reveal. Those are the recorded fonts, the 1200 logical height of a portrait page, the relative order of the header lines, and the tree's two-page split with guide lines carried over. Positions and pagination rules belong to the native layout tests.